General file-path helpers, such as checking that a file exists and is non-empty or shortening a texture package name, live in the package reader. Code that only needs these helpers has to pull in the package reader anyway. Move them somewhere general so callers depend only on what they use.

Right now the package reader defines two helpers. FileExists returns true only when the path is a regular file with a size above zero. ShortUTXName finds where the folder part ends (just past the last '/' or '\'). It can cut the name at the first dot after that point, and it returns an empty string when there is no dot. It can also drop the folder part. Neither helper has anything to do with parsing packages. Even so, the CLI output, the filter list, the tutorial and the wizard all include the reader just to reach them. That ties unrelated modules to package parsing for no reason.

I will move both helpers, with their behaviour unchanged, into a small services header and source file. The reader will include that header. Each caller will switch to it, and a caller that only used the helpers will drop its reader include. The unit test that uses these helpers needs the new header too. Tests should pin down the edge cases. An empty file must count as missing. A name with no dot must collapse to empty. A dot inside a folder name must be ignored, and both kinds of separator must be handled.